When the client is given a certificate file it cannot use, the start-up error should name the file and say what is wrong with it. Two cases still need this. One is a certificate that is cut off partway through. The other is a path that points to a folder instead of a file. Without this, users get vague TLS failures and cannot see which setting is to blame.

The start-up test already loops over cases that pair how trust is supplied (TrustVia::Setting, TrustVia::SslCertFile) with a bad file. Each case names the expected top-level error, such as "Error by set CAFile" or kUnreachable, and a detail phrase such as "cannot be read" or "holds no certificate". It covers a missing file and a plain text file. It does not cover a PEM that starts out valid but ends early, or a directory passed where a bundle file is expected. Those probably reach the TLS layer unchanged and give an unclear message. The loading code needs to tell these apart. A truncated PEM should read as a "broken certificate", not "holds no certificate". A directory should read as "is a folder", not a read failure.

For the test, I build the truncated file from real data. I read certificates().authority() with test::readAll and write the first half of it into cut-short.pem. That way it has a valid header but no ending. For the folder case I pass work.path() through TrustVia::CurlCaBundle, so the environment-variable route is checked alongside the setting route. That case should fail with kUnreachable and the phrase "is a folder".